The PIDL manager's copy and append calls can hand back lists that never end. When a list's IDs would run past the format's maximum size, its size counts it as ending early, but the copy takes those bytes as they stand, so the place where the copy should end may not be zero. Appending two lists can also make a result longer than any list may be. Every list these calls return should end properly. A result that would be too long should be refused with nil, as the item-ID layer already does.

Today `AppendPIDL` copies the first list minus its terminator, then copies the second list at its full `PIDLSize`, trusting that the last `kCountSize` bytes are a zero count. `CopyPIDL` copies `PIDLSize(list)` bytes in the same way. `PIDLSize` goes through `item_ids::ListSize`, which stops its walk before any ID that would cross `kMaxListSize`. For such a list, the bytes at the reported end are the start of the next ID, not a terminator. A straight copy of that many bytes therefore leaves a list with no end, which the next walker may follow into whatever follows the allocation. Nothing stops the combined size from passing `kMaxListSize` either.

I will treat both lists alike and copy each without its terminator. Then I write `kCountSize` zero bytes at the end, and return nullptr when first plus second plus terminator exceeds `kMaxListSize`. That matches what `item_ids::AppendLists` and `CopyListBytes` now do. I won't call those directly, because they allocate with `CoTaskMemAlloc` and this manager allocates through its own `malloc_`, so its lists must stay freeable by it. `CopyPIDL` becomes `AppendPIDL(list, nullptr)`. That keeps a single path, and the `malloc_` check moves with it. A null list still copies to nullptr, and appending two nulls still yields an empty list of `kCountSize` zero bytes.

Tests should cover several cases. A list whose IDs run past the limit should copy to one that ends with a zero count where `PIDLSize` stopped. An append whose total would pass `kMaxListSize` should return nil. Appends where first, second or both are null should give the expected bytes. A plain copy should still round-trip byte for byte.